The input should hand a SysEx over whole or not at all. A message exactly as long as the receive buffer is taken, and one even a byte longer is dropped. The current test checks this only for the editor's model, and only at 9000 and 8192 bytes. It never tries one byte past the limit, and never tries the update's model. That leaves a gap: an oversized update message could write past the update's buffer and corrupt the connection state that sits right after it.

Today the test builds a 9000-byte message with the editor's model byte 0x21. It checks that the log gains no row. It then sends an 8192-byte message and checks that a row appears. That shows something past the limit is dropped and the limit itself is taken, but not that the cut sits exactly at the buffer size. It also says nothing about messages for the update's model 0x7D. Those probably go to a separate reader with its own buffer, and the input may treat that path differently.

I want to pin the boundary exactly at 8192 taken, 8193 dropped, keeping 9000 as well, and run each length through both models. For the editor's model, a log row is the observable: it appears only when the message is taken. The update's reader logs nothing, and with no update running it reads nothing, so a log row cannot show whether its buffer was overrun. The connection state lies right after the update's buffer, so I snapshot main->connectionState and check that it is unchanged after each message. If bytes spilled past either buffer, that value is where it would most likely show.

To avoid repeating the header-building for each model and length, I build the messages with a small lambda. I loop over length and expected-taken pairs, and tag each assertion with the length so a failure names the case. Whether the input or the dispatcher also needs to filter the model byte still needs a look alongside this.